Today `--merge` needs an explicit distance (N or NxM). Choosing that number means guessing at how far apart a sheet's sprites sit. Users want to write `--merge auto` and have the distance taken from the gaps between the regions that were found. The JSON report should then say which distance was chosen, so the result can be checked or reused later.

In this file `boxesAsFound()` decides when the boxes can go straight out as the search found them. That fast path is only right when no shaping applies. It already refuses it when `shaping.merge.merges()` is true. An automatic merge is a separate setting and leaves `merge` at its default, so `merges()` would probably report false. The fast path would then skip merging altogether. I add a `!shaping.mergeAuto` check to that condition. I do not fold auto into `merges()`, because whether auto merges anything is only known once the boxes have been found.

`cutSlices` builds `Slices` from `Sprites`, and `findSprites` now records the chosen distance in `Sprites::autoMerge`. I pass it on into `Slices`, in the position right after `trimmedCells`, so the JSON summary can report it. It stays empty unless auto was asked for. A test should pin down three things: `--merge auto` really merges instead of taking the as-found path, the JSON carries `merge` (0 when nothing merged), and `--speck` is accepted with auto.